The font editor's character grid is stuck at one cell size. It is a fixed area with small squares, so large characters are cramped and small ones leave most of the view empty. Users want to zoom the grid. By default the character should fill the view at a whole-number scale. Ctrl+wheel and the +, - and 0 keys should zoom, with 0 going back to fit. A fast drag should not leave gaps between pixels. The bitmap editor is getting the same treatment, and a drag should also count as a single step for undo.

Today FontGridView takes a row count and calls setFixedSize once, using kFontMaxXSize times kFontGridCell plus one for the width. Every cell is drawn at the constant kFontGridCell pitch. CellCorner is static and multiplies by that constant. Edit maps a mouse position to a cell by adding kFontGridLeft and kFontGridTop and calling CellAt, which works in dialog coordinates. Because of this the view cannot change scale. Mouse presses and moves each set or clear only the single cell under the pointer, so a fast drag skips cells. There is also no notion of where a stroke starts or ends, so the dialog has nothing to group undo steps by.

I want the view's size and pitch to come from a zoom object, and the shared ui::GridZoom from ui/PixelZoom.h looks right. The constructor will take the QSize of the view. pitch() asks the zoom for a pitch from the character's visible columns, which is xSize capped at kFontMaxXSize, and its shown rows, with at least one row. FollowCharacter resizes the widget to zoom_.AreaSize and repaints. It runs from the constructor, from SetCharacter, and after every Zoom, because a load or an X Size edit changes the fitted pitch. Keeping the fixed-size approach, rather than a freely resizing widget, lets the dialog place the grid in a scroll area the way BitmapsDialog does. CellCorner becomes a const member using the current pitch. The static version cannot stay, because the answer now depends on the zoom. Painting uses the pitch in place of the constant. Each square is pitch+1 pixels so neighbours still share their border line.

For input, wheelEvent and keyPressEvent go through ui::ZoomWheel and ui::ZoomKey. When those report ZoomStep::None, the wheel event is ignored so it can scroll the parent, and the key event is passed to QWidget. The widget needs Qt::StrongFocus to receive keys. I will add an accessible description that lists the controls. Hit testing moves to CellAtPitch with widget-local coordinates and the current pitch. I believe the rules header provides it; that still needs a check.

To fill in the gaps, dragFrom_ keeps the last cell hit while a button is down, and Edit draws with SetPixelLine from that cell to the new one. The edge cases are where the bugs would hide. Leaving the character clears dragFrom_, so coming back in does not draw a line across the outside. A move with no buttons held clears it too, and so does SetCharacter, so a line never joins two different characters. When both buttons are held, setting still happens before clearing, as before.

For undo, strokeStarted fires only when the first button goes down. That is the case when the buttons other than the one just pressed are NoButton. strokeFinished fires when a release leaves no buttons held. A second button pressed during a drag therefore joins the stroke instead of starting a new one. The dialog still has to connect these signals to its undo stack, and its construction call must pass a QSize instead of a row count.

Tests need updating too. The CellCentre helper now has to ask the grid for its pitch and corner, not assume a half-cell of 4. New tests should check that fit fills the view at an integer pitch, and that +, - and 0 change the pitch and return to fitting. A drag between two distant cells should darken every cell on the line. Leaving and re-entering the grid must not draw a line across the gap. A drag should emit exactly one start and one finish.